Every write to a client goes straight to the socket, so a round of the event loop that produces a few log lines and then a reply costs one send per piece and splits into many small segments. Output written in a round should leave together, per client and in the order written, once the round ends. A reply written in the same round that the client is closed, for example when the device form closes, must still be sent as far as the socket takes it. A client that stops reading must still be disconnected once its pending output grows too large.

Right now `Write` calls `net::SendSome` at once whenever the client's `output` is empty. Only the part the socket refuses goes into `output`, and then the watch is switched to POLLIN | POLLOUT. `Flush` runs on POLLOUT, sends what it can, and drops back to POLLIN once `output` is empty. So each log line and each reply costs its own send as it is produced. Nothing collects a round's output into one write.

I will make `Write` only append to `output` and arrange one pass at the end of the round through `Loop().BeforeNextWait`. A `flush_due_` member makes sure only one pass is queued per round. The callback holds a `weak_from_this()` pointer, so a server destroyed before the round ends is not touched. `FlushAll` clears the flag and first gathers the clients that have output and are not waiting for POLLOUT into a vector, then flushes them. It works from that copy because `Flush` can call `CloseClient`, which probably changes `clients_`. `Flush` then does one send of everything pending. A new `writable_wait` flag on the client records whether leftover bytes are waiting for POLLOUT, and the watch events change only when that flag changes. A client in `writable_wait` is skipped by the end-of-round pass, so its bytes keep their order behind what is already queued, and POLLOUT sends them. I could have kept the send-at-once path and only coalesced log lines. But any immediate send lets a reply overtake or split from the lines before it, so deferring everything is simpler and keeps the order.

The output limit has to hold in both states. While a client is waiting for POLLOUT, `Write` checks `kMaxPendingOutput` itself and closes with "disconnected: it does not read what is sent to it", because no flush will come until the socket drains. Otherwise `Flush` checks the remainder after sending. Deferring adds a new loss: `CloseClient` in the same round would drop the unsent bytes. So before it marks the client closed, it tries one send of `output` if the client is not waiting for POLLOUT. If it is waiting, the socket was already full and the attempt would add nothing.

Two tests should pin this down. In the first, a client never reads while `CommandDone` keeps writing 32000-byte blocks and the loop runs each time. It must end up disconnected with that message in the always-log. In the second, a reply written just before `DeviceFormClose` must still arrive as a full frame before the client sees the connection close.